When a family records its own voice in the studio page, each line is shown only by its file name, such as "oz_iko1.wav". A parent has to play the medium's recording to learn what to say, which is slow and easy to get wrong. The studio should show the actual words of every spoken line so the parent can read them aloud. A generated medium should carry those words next to the recordings. A period disc has no such texts and keeps the file-name display. A medium that lacks the texts should count as out of date and be rebuilt.

Today, Unlevelled lowercases a recording's file name and goes through a chain of exact matches and regexes. Each spoken file becomes a Speak call with a text and sometimes a cheerful flag: the intro, scene names, the end word, bravo, praise, misses, the score explanation, goodbye, the two sound lead-ins, and the four per-animal question forms. Two kinds of file in the same chain are not speech. "oz_bad.wav" is the failure tone and "oz_sndN.wav" is an animal sound. The mapping from file name to words therefore exists only inside the synthesis path, and nothing else can ask "what does this file say?"

I want that question answerable on its own, so the medium generator can write the words out and the studio can show them. The clean cut is to lift the speech part of the chain into a public SpokenLine(file_name). It returns an optional SpokenText holding the text and the cheerful flag. Unlevelled keeps the failure tone and the animal sound ahead of it and then calls Speak(line->text, line->cheerful). That leaves one table of words. If the generator and the synthesiser each kept a copy, the texts on the medium could drift from what is actually spoken.

Order matters in one place. "oz_bad.wav" must still go to FailureTone and not be taken as a miss. The miss regex needs a digit 1–4, so the plain name does not match it either way, and keeping FailureTone first in Unlevelled is enough. The same holds for "oz_snd_a"/"oz_snd_b" against the numeric "oz_sndN" pattern: the patterns do not overlap. SpokenLine does its own lowercasing, so callers can pass names in either case. The per-animal branch still uppercases the set letter for SetOfLetter, as before. Anything SpokenLine does not recognise returns nullopt, and Unlevelled still throws "no recording for".

On the generator side, a LineTexts function walks the file list and keeps only those in the "zvuky" directory. It writes "name<TAB>text" for each name SpokenLine knows, in file order so the output is reproducible. Outside period mode the generator writes this as texty.txt and folds both its name and its bytes into the content hash, so a change in wording changes the stamp. Stamped must now also require that file outside period mode, otherwise an older medium without texts would pass as current. The studio reads the file through ReadLineTexts and looks it up by the lowercased l.name(). It wraps the words into the text box, falls back to the bare file label when no text is found, and otherwise shows that label small at the bottom of the box.

It is cheaper to compile the regexes once, but the present code builds them on each call, and this is not a hot path. Keeping the same shape keeps the move easy to check.

Tests should check that every voice line present on a generated medium has an entry when read back, and that a known entry such as "oz_iko1.wav" carries the expected scene name. A rebuilt medium should hold one more regular file than before. The rebuild test's count goes from data files plus the stamp to data files plus stamp and texts. Synthesised audio for speech files should come out unchanged, since the same text and flag reach Speak.